The node-parent tests can crash or hand false failures to other tests when something goes wrong. If a read leaves errors pending, each test records a failure and carries on into checks that dereference what the read never produced. The errors the toolkit keeps globally can also still be there when the next test starts. A failure in these tests should stay in the test that caused it, stop at the first broken precondition with a clear message, and never end in a segfault. This should match how the other toolkit test files are being brought into line.

Today each node-parent test is a plain TEST that builds a database from bytes, sometimes writes it and reads it back, and then checks parents, stored ids and stored parent indices through small helpers. The error check after a read or round trip is an EXPECT_FALSE on ErrorsPending3ds, so a failed read is logged and the test keeps going. NodeAt then looks up KFDATA with FindChunk3ds and walks kfdata->children without checking the lookup, so a database that lost or never had its key-frame section gives a null dereference, not a readable failure.

The other problem is shared state. The toolkit keeps pending errors, and apparently a file table, at global level. Because these tests are plain TESTs, nothing clears that state between them, so errors left by one test can make ErrorsPending3ds true in the next. The companion test files are moving onto a common fixture, test3ds::ToolkitTest, which probably resets the toolkit around each test. I'll confirm in its definition exactly what it clears. Using it here means every test starts clean and no per-test cleanup has to be repeated.

I'll add a suite-named alias, using NodeParents = test3ds::ToolkitTest, and turn each TEST into a TEST_F. An alias keeps the suite name, so test filters and reports stay the same, and it avoids an empty subclass. googletest won't accept TEST and TEST_F in one suite, so all four tests have to switch, including CopiedNodesTakeTheirParentsAndDeletedCamerasTheirTargets, which sits in a second anonymous namespace further down. Both anonymous blocks in the file are the same unnamed namespace, so that test can see the alias declared near the top.

The pending-error checks that guard later lookups become ASSERT_FALSE. Once a read or round trip reports errors, the checks on ParentOf, StoredId and StoredParentIndex would only add noise, or walk a broken tree. ASSERT stops the test at the real cause. I'm keeping the checks that don't feed later lookups as they are.

In NodeAt I'll return nullptr when KFDATA isn't found, the same thing it already returns when the index runs past the last node. That makes a missing section look like a missing node. StoredId and the other helpers pass NodeAt's result straight into FindChildChunk3ds and then into ChunkDataAs3ds before dereferencing ->value. Whether those calls accept null still needs a look. If they don't, the guard only moves the crash one step. The ASSERT_FALSE in front of them is what really keeps bad databases away from the helpers in the usual failure case.

For testing, the existing expectations are the spec and shouldn't change: unidentified nodes are counted in order, instance names survive a write, an unknown parent is written as none and the ambient node isn't counted, and copies keep their parents. What I want to confirm is that each test passes alone and in any order, so no test's success relies on state left by an earlier one. I also want to confirm that a database with no KFDATA makes NodeAt return null and does not crash.